The area control's parameter-block layout is spelled out in several places. The paint header has its own offsets, the property page uses literal 0/1/4/8, the special-window generator keeps its own option constants, and the run-input code compares raw bytes with 2 and 4. These copies could drift apart. Every user should read one shared description of the area block.

Right now the paint header defines a small area_block namespace holding kRunOption = 0, kTextColor = 4, kBackColor = 8, kBackgroundCopy = 3 and kCandidateBar = 4. Painting reads the field through ParamU8 and ParamColor. Other code keeps its own copies of the same layout. The special-window builder has kAreaOption and kAreaPinyinBar, and the run handlers have ParamU8(0) == 4 and kAreaDragsWindow = 2. The property page lists offsets and widths by hand, and the kind defaults hard-code {8, 4, kWhite}. Nothing ties these together, and the mouse-detect byte at offset 1 has no name at all.

I am moving the description into a shared area_block header under blocks::area, the same way the character and number blocks are already handled. Each field is a typed descriptor carrying its offset and width, so callers use Param/SetParam instead of the width-specific accessors. The paint header then includes that header and drops its local namespace. Every other user has to switch over too: painting, tests, the property page fields, kind defaults, the window builder and run input. The paint tests should keep passing unchanged in meaning. That covers the outline versus background copy in run mode and the candidate-bar colours. They cannot check that the descriptors keep the old offsets and values, since the tests write and painting reads through the same descriptors.